The surface level, plumb bob and probably other level-style tools each carry their own copy of the code that lays out the two "X:"/"Y:" read-out rows of caption, value and unit. These copies must stay identical by hand. I want one shared layout for all of them, with no change in how any read-out looks, so that future tweaks land everywhere at once.

Today SurfaceLevelView::layoutLabels does nothing without mLedContent. Otherwise it takes the content height and measures "X:" in the value font to get the row height vh. It splits the leftover height into three equal gaps so the two rows share the height evenly. For each row it sizes caption, value and unit with sizeThatFits({500, 500}). It places the value once at x 0 only to find its bottom, and from that bottom it puts the caption so their baselines line up, using the caption font's descender. It then moves the value right of the caption with a gap of 5 on iPad and 3 otherwise, and puts the unit after the value, 2 points lower. PlumbBobView has the same body, and I expect LevelView does too.

I will move that body into the LevelReadout namespace, which already holds the read-out's unit helpers. The function takes the 2×3 label array and the content height. Only the height is ever read, so passing the whole bounds is not worth it. The view keeps the mLedContent null check, and the shared code has to read gIsIpad itself. The label array type must match const std::shared_ptr<ui::Label>[2][3] in every caller, so that still needs a check. A test should give a known height and fonts and check the frames: rows evenly spaced, caption baseline on the value's, gaps of 3 or 5, and the unit 2 points lower.